The Regression struct's trailing comments don't line up. The bandhw member's comment sits further right than all the others. The regressionErrorMessage declaration also runs onto one overlong line. I want the header's formatting tidied so the comment column is consistent and the long line is wrapped, with no change in behaviour, so the declarations read cleanly and match the rest of the code's style.

In Regression, the comments on ok, n, m, b, r2, xmin and bandn all start at one column. The comment on bandhw starts further right, because std::vector<double> is a longer type than the others, so the block looks ragged. The cleanest fix is to push every comment out to the column bandhw already uses. That way the longest declaration sets the alignment and nothing has to be squeezed. The two-line comment on ok has to move with it, so the continuation line stays under its first line. Shortening or reflowing the comment text would also be possible, but the wording is accurate, so I leave it alone.

regressionErrorMessage is a long line. I break it after the equals sign and indent the string literal on the next line. The literal itself must stay exactly "An error occurred. Please check your data. (Proc. regrlin)", because that text is what users see. Every default value and the regrlin declaration stay exactly as they are. Nothing else should need updating, since this is whitespace only. Still, a quick rebuild and the existing regression tests should confirm the message and results are unchanged.